In the ticket window, the bets table only responds to the Paste and Delete buttons. Someone who works in spreadsheets selects the table and presses Ctrl+V or the Delete key, and nothing useful happens. With the table focused and no cell open for editing, the platform's paste shortcut should paste lines, and the delete key should delete the selected lines, just as the buttons do. A cell that is being edited should keep its normal text behaviour.

Right now TicketWindow wires 投注表格 (the bets table) only to itemChanged, and the paste and delete actions exist only as the slots PasteClicked and DeleteClicked behind their buttons. A key press on the table goes to QTableWidget's own handling, which does not call either slot. I want to install an event filter on the table and handle KeyPress there. I match with QKeyEvent::matches against QKeySequence::Paste and QKeySequence::Delete, not hard-coded keys, so each platform's usual bindings apply. On a match I call the existing slot and return true so the table does not also act on the key. Everything else falls through to QWidget::eventFilter.

The filter is better than subclassing QTableWidget, because reusing the button slots keeps one code path and touches nothing else. Cell editors are separate child widgets, so key events they accept never reach a filter on the table. That means Ctrl+V and Delete inside an open editor still work on the text. I need to declare the eventFilter override in the header. A test should check that with the table focused, the paste shortcut and the delete key do the same thing as the buttons, and that an open editor still takes its own paste.